Reading a config value that exists but holds zero bytes is not handled cleanly: the readers may pass a null data pointer to byte functions. An empty value should read as the number 0 and as empty text, with no undefined behaviour.

Today `TextInBuffer` casts `data.data()` to `char` and calls `std::memchr` over `data.size()` bytes. `RegReadDword` calls `std::memcpy` from `value->data.data()`. When the stored value is empty, the vector's `data()` may be null. Handing a null pointer to `memchr` or `memcpy` is undefined even with a length of zero.

I could add an early return for empty data in each reader, but it is simpler to stop using raw pointers. I would build a `std::string` from the vector's iterators, cut it at the first `'\0'`, and take the min with `size()` so that `npos` means no terminator. The existing `size() + 1 >= kValueBufferSize` check stays as it is. For the number, `std::copy_n` from `begin()` does the same copy without a pointer, and `<cstring>` can then go.

The tests should pin two results: a raw type-4 value with no bytes reads as 0, and an empty installer text reads as "". The existing cases with an embedded null and with oversized values must keep passing.